Opening a recordset with a condition but no ORDER BY is slow, even when an index covers the condition, such as a CNP prefix search meant to find one person in a large table. The set must still list its rows in the order they were added, as it does now. But the required order should not stop the database from using the best index for the condition. Whole-table opens and queries with their own ORDER BY or LIMIT should behave as they do today.

Today `Database::OpenRecordset` appends " ORDER BY rowid" to the keyset query whenever `HasOrderOrLimit` finds no ORDER BY or LIMIT in the rest of the statement. With a WHERE clause, that ordering probably leads SQLite to walk the table in rowid order and test every row against the condition, instead of searching the index that serves it. Or it may look up the index and then sort anyway. Either way, the order clause is what costs time, not the rows themselves.

I will keep the SQL ordering only when the rest of the statement is empty after trimming. In that case the whole table is read in rowid order anyway, so the clause is free. When there is a condition without its own order or limit, I will drop the clause and set a flag on the Impl. `RunKeyset` then sorts the collected rowids itself. It does so after every run, so a requery keeps the same order as the first open. The sort runs only when `std::is_sorted` says it is needed, so a plan that already returns rowid order costs just one linear pass. The `deleted` vector, `live` and `cur` are all set after sorting, so they stay aligned with the sorted rowids. When the query has its own ORDER BY or LIMIT, the flag stays false, and the rows come back exactly as the engine gives them, as they do now.

A test should check four cases. A condition on an indexed column returns rowids in ascending order. A requery keeps that order. An explicit ORDER BY keeps the caller's order. An empty condition still lists the whole table in insertion order.